This file draws the bevelled frame-slot outlines on the construction screen and the bevelled cancel button with its own private bevel helper. It builds a rect by hand, with int16/uint16 casts, just to grow a slot outline by one pixel. Other UI code probably draws the same light/dark edge pairs, so this keeps a second copy of the drawing logic that can drift. The screen should use the project's shared drawing facilities for bevels and rect growing. What appears on screen must not change: each slot still gets a one-pixel dark/light frame, and the cancel button still flips its edge colours when pressed.

The file currently has a local `draw_bevel` that draws the top and left edges in one colour and the bottom and right edges in another, using four `draw_line` calls that end at `x + width - 1` and `y + height - 1`. `draw_construction_screen` calls it for each of up to 32 slots, on a rect widened by one pixel on every side through manual casts. `draw_cancel_button` calls it on `cancel_button` with the colours swapped when `pressed` is set. The `ui/canvas.hpp` header appears to provide a canvas type with a `bevel` method and an `inset` helper, and I plan to use those in place of the private copy. I still need to confirm in that header that `canvas::bevel` uses the same edge ownership (upper-left vs lower-right) and the same inclusive last-pixel coordinates. I also need to confirm that `inset(slot, -1)` grows the rect by one on each side, which gives the same x−1, y−1, width+2, height+2 as the current code.

A canvas is built from the buffer plus a clip rect. For the slot outlines I'll clip to `image.window()`, because the expanded rect sits outside the slot itself and clipping to the slot would cut off the outline. For the cancel button, clipping to `b` is enough, since the bevel lies on the button's own border pixels. If canvas clipping is exclusive on the far edge, the right and bottom lines must still fall inside the clip. I need to check that.

Removing `draw_bevel` empties most of the anonymous namespace apart from `slot_size`. Any other callers in this file would break, so I'll search for them. A pixel-level test should render both screens and compare them against current output, covering both `pressed` states and a slot count above 32 to confirm the clamp still holds.